The console maps server refusals to translated text by matching the message exactly. Write endpoints do not all word their refusals the same way today. A value outside an allowed set, an over-long field, a missing field, an unknown field or a malformed body each needs one fixed message, whichever route raises it. A caller who lacks the needed scope should get the scope refusal before the body is even looked at, so a malformed body does not mask a 403. These wordings are now a contract with the console and need a test that holds them in place.

Today every write route does its own work. It calls require_scope, then body_json, then builds a BodyReader with its allowed keys, and then checks enum values by hand. The POST to campaigns, for example, reads status as plain text and afterwards throws "status must be draft, active or paused". delivery_status throws "status must be active or paused". Every other enum-like field (adFormat, area, platform) has a hand-written message, and the wording can drift between routes. The console translates by exact text, so any drift breaks a translation without anyone noticing.

My plan is to make enum checks come from one place. A BodyReader::word builds the message as "<key> must be a, b or c" straight from the allowed list. It goes on top of text, so the length and required messages stay the same and stay shared. Routes move to a Router::write helper that takes the scope and the allowed keys. That helper checks the scope first, then parses the body, then checks members. This enforces the ordering in one place rather than trusting each handler to get it right. To pass the allowed keys through the helper, BodyReader needs a constructor that takes a vector. I put the unknown-field check into a single shared function so both constructors refuse unknown keys with the same text.

A few edge cases need care. A whitespace-only value such as " " for adFormat should still come back as "is required", because text already treats empty as missing. I need to confirm it trims before that check. A value 33 bytes long should hit the "too long (at most 32 bytes)" message before the enum check runs, which is the reason word calls text first. A PATCH with an empty object, where no fallback is given, must say "status is required". A PATCH asking for draft must list only "active or paused". The list joins the last two words with "or" and the rest with commas, and a two-word list comes out as "a or b".

The other routes (ad-units, ad-spaces, media-apps, creatives) need to move to the same helper and to word. I still need to check each of them for its allowed words and length limits so the messages line up with what the console expects.

The test should run one table of requests and check both the status code and the exact message for each. It covers an enum miss on four kinds of resource, too-long, blank-as-required, the PATCH enum and the PATCH missing status, an unknown field, and invalid JSON for the admin. It also sends the same invalid JSON as a publisher and expects a 403 with "missing scope: one of monetization:campaign:create, platform:monetization:manage". That last case proves the scope check runs before the body is parsed.